The coordinate fuzz harness calls each token reader on every token, the end marker included, and checks that a reader never consumes past the end. It cannot, however, tell whether a reader handed the end marker quietly reads its value fields, which are meaningless there. The harness should catch any reader that looks at anything of the end marker beyond its type, so such bugs cannot hide.

Right now the harness tokenises into a plain local array of 64 `token`s through `tokenise`, counts up to `TOK_END`, and passes `&tokens[i]` to `tok_get_ra` and `tok_get_dec` for every index up to and including that end marker. The existing checks cover the return code (0, 1 or 3), that `i + rr` stays within `n`, and the range of the parsed value. But when a reader gets the end token and touches its payload, it only reads stale or zeroed memory, and nothing in a plain array will complain. So the reader bound is only half enforced.

I want a small wrapper in a shared fuzz header that owns the token storage, runs the tokeniser over a line, reports the count, and hands out pointers by index. The end marker's storage can then be arranged so that any read other than its type gets flagged, probably by marking it poisoned for the sanitiser. That fits better than copying poisoning code into each harness, and the other token-walking harnesses can reuse it. The same wrapper has to be usable for both readers on every index from 0 to `n`. Tokenise failure still returns early. I still need to check how the header includes the parse declarations, since this file will no longer include `coords/parse.h` directly. A regression input should feed a lone end token to each reader and fail if a payload field is read.